The HTTP client keeps the whole answer body in memory and accepts whatever the server sends. A misbehaving or hostile server can therefore make the process grow until it runs out of memory, and if growing the buffer fails, the error is thrown from inside libcurl's C callback. I want a fixed ceiling on the size of an answer. A body of exactly that size should still succeed. Anything larger should fail cleanly with a libcurl error and never throw. When the server announces a length over the ceiling, the request should fail before any of the body is taken in.

As far as I can tell, the write function libcurl calls appends each delivery of size times count bytes to the caller's std::string without any bound. That is the whole cause. Nothing stops the string from growing. When an allocation finally fails, std::bad_alloc or a length error would unwind through libcurl's C frames, which is undefined behaviour and not a recoverable failure. I also need to confirm that HttpWriteCallback and the limit constant are reachable from the tests, so the callback can be tested on its own.

I will add the check in two places and not rely on just one. CURLOPT_MAXFILESIZE handles an announced Content-Length up front: the transfer stops with CURLE_FILESIZE_EXCEEDED and the response stays empty. That option cannot see a chunked body, which has no length, so the write function must enforce the limit as well. It refuses any delivery that would pass kMaxHttpAnswerBytes by returning CURL_WRITEFUNC_ERROR, and libcurl turns that into CURLE_WRITE_ERROR. A refused delivery is dropped whole, so what is already taken stays in the response. Deliveries that exactly reach the limit are accepted.

The arithmetic needs care. size times count can wrap around, for example to a small number like 2, so I must not multiply first and compare afterwards. I will check that count does not exceed the remaining room divided by size, taking care with a zero size. The append must also sit behind a guard so that nothing thrown escapes into C.

The tests should fix these points. A chunked answer of exactly the limit returns CURLE_OK with the full body. One byte more returns CURLE_WRITE_ERROR, and the body stays at the limit, which probably holds only because libcurl's write sizes divide the limit evenly. An echoed body one byte over the limit fails with CURLE_FILESIZE_EXCEEDED and leaves nothing. Calling the callback directly should cover a write that lands right on the limit, one a byte past it, a huge count, and a count that wraps. Each must return without throwing and leave the string untouched when refused. The test server's chunked endpoint, with its bytes and chunk parameters, still needs checking to see whether it exists or has to be added.